When a finding is chosen in the pendency window and the program goes to its field, the message box stays silent, because the window still exists. The checks on what is keyed there then give no messages. Going to a finding should get the window out of the way without minimizing it or the main window. While it is out of sight the message box should speak again, and Ctrl+E should bring back the same window.

Today the header comment says that while the window exists the program's message box shows nothing. In showEvent the window only places itself at the bottom of the main window. The silence is probably tied to the window's whole lifetime, so once a finding's field is reached the user edits with no feedback. I want the silence tied to visibility instead. In showEvent I call JanelasMensagem::DefineVerificacaoAberta(true). I add a hideEvent override that sets it back to false, but only when g_janela == this, so a stale hide does not clear the flag for the current window. Keying the flag off show and hide is simpler than having each caller toggle it. It also covers Ctrl+E for free, since showing the window again silences the box again. Closing still leaves the flag false, as the existing test expects.

Going to a finding must hide the window, not minimize it and not minimize the main window. That work is probably in the frame's double-click path and still needs a check. The main window must still ask the hidden window to close before it frees the declaration, so I update the class comment to say this.

A test should run a check that produces one navigable finding and double-click it. It should then confirm the navigation call was made and the main window was never minimized. It should also confirm the pendency window is hidden but not minimized, the flag is false, and a verification window still exists. Finally, Ctrl+E should return the same instance, visible, with the flag true again.